The test helper that captures what code under test sends to this thread's main window only picks up log lines. Test cases also send report lines and condition lines to the same window under their own registered window messages, and today tests have no way to see them. I want tests to be able to see those lines too. They should be able to tell the three kinds apart, see every line in the order it arrived, and clear all of it at once. Existing callers that read only the log lines must keep working unchanged.

Right now LogCapture registers a single window message, "HALVEX Log Message". It creates a window with a callback that appends the text in lParam to m_lines only when the incoming message matches that id. It then swaps itself in as the main window. Any other message that reaches the window, such as the one a test case uses to report its conditions or its results, falls through and is dropped. Lines(), Has() and Clear() all work only on m_lines.

The fix is to register the other two messages, "HALVEX Test Conditions Message" and "HALVEX Test Results Message", next to the log one, and to record what they carry. I could have kept three separate vectors, one per kind. That would lose the relative order between kinds, and a test may well care that a condition came before a result or a log line. So I'll keep one ordered list of messages, each tagged with an enum of Log, Condition or Result. Per-kind text lists can be derived from it by filtering. I'll leave m_lines in place and keep filling it for log messages, so Lines() and Has() behave exactly as before and existing callers don't need touching. It duplicates a little, but it keeps the change contained.

Some edge cases. The callback casts lParam to text once and copies it into std::string right away, the same way the log path already does. Messages that match none of the three ids still return 0 and are ignored. Clear() has to empty both containers, or Messages() would keep stale entries after a test clears the capture. The header comment should say that Lines() still means log lines only.

A test should send one of each kind, mixed in with each other, and check three things. Messages() should keep the arrival order with the right kinds. Texts() should filter correctly. Lines() should still hold only the log lines. A test should also check that Clear() empties everything. The callers that will read condition and result lines probably still need a look, to decide whether they should switch to the new accessors.